Opening the media library at start is slow on large folders. Every entry name in a folder listing is copied into a fresh byte buffer and then run through the full native-name decoder, and lookups against the listed names copy each file name again. With thousands of files per folder, this overhead adds up. Listing should be cheaper, and every name must still read exactly as the per-name decoder reads it.

Today ForEachEntry builds a QByteArray from each dirent's d_name before handing it to the visitor, so every entry costs an allocation. NativeFolderEntryNames then inserts NativeNameText(name) into a QSet<QString>. That probably sets up a decoder for each name. The folder loader checks presence with present.contains(path.mid(...)), which allocates a substring per row. I will make the visitor take a QByteArrayView over the entry's own buffer. The view is only good until the next readdir call, so each visitor must copy anything it keeps. The set insert already does that. NativeFolderHasEntries only needs its lambda signature changed.

For decoding I won't rewrite NativeNameText. I'll add a fast path for names that are valid UTF-8 and don't start with a byte order mark, using QString::fromUtf8 directly. Anything else, such as a BOM-prefixed name or legacy code-page bytes like a lone 0xE9, falls back to NativeNameText on a copied QByteArray, so those cases keep their current meaning. The names go into a set type that accepts QStringView lookups, so callers can probe with a slice instead of mid(). A test should create plain, UTF-8, BOM-prefixed and code-page names on disk and check that the listed set equals what NativeNameText gives for each name alone. It should also check that a QStringView lookup is case-sensitive and that a missing folder returns false.